The headless main-window model only exposes the view, norm, floor and ceiling fields as typed text. The post-filter parameters and the gradation scale and offset cannot be typed into, tabbed through, or disabled like real fields. Tests therefore cannot drive them the way a user would. The window's text fields should be one complete set, in tab order, covering all of these. A filter that takes no parameter should have a disabled field that refuses typing.

Today the model's text fields are named by ViewField, which lists only CenterX, CenterY, Size, Angle, Norm, Floor and Ceiling. Post-filter parameters reach the model only through the choosePostfilter call with a value, so nothing models a user typing a Relief parameter or a field greying out for Derivative. I am renaming the enum to WindowField and extending it to eleven fields in tab order. This lets focus, Tab and Return, and enabling work over one list. I am also giving the model fieldEnabled, so a disabled field ignores typeIntoField.

This undo test file only uses the Norm field, so here the work is the mechanical rename from ViewField::Norm to WindowField::Norm in typeIntoField and fieldText calls. The rename alone should leave its expectations unchanged. They are the "Undo Typing" label, restoring "1024" on undo, and drawing twenty-one typed norms without recomputing. The drawing session tests should pin down the new behaviour: choosing Derivative disables the first parameter and shows "0", typing into it leaves "0", and typing into the second field after choosing Relief labels the undo "Undo Typing".